The earlier-outputs cases that every program is run against still miss several ways a run can meet files it did not make. Nothing checks a history the user cannot open or can only write (alone or while a live run holds it), an output name that links to an input, or an immutable result or status file. Nothing checks that another user's setuid output gives the new file no rights, or that an output's ACL survives a rerun. Cases also can only be skipped for lacking root. They should skip for any missing capability and say why.

Today each EarlierOutputsCase carries a name, a check and a `skipped_unless_root` C string that is either nullptr or the reason. The parameterised test skips a case when that string is set and `geteuid()` is not 0. That is the only kind of skip it can express. Immutable files need root and a file system that has the flag, and ACLs need a file system that takes them. Neither fits a fixed string guarded by a uid test. So I turn the third member into a callable that returns an empty string when the case can run and a reason when it cannot, with a default so most cases just leave it out. `another_user` becomes such a lambda over `as_root()`. `why_no_immutable_files` and `why_no_acls` probe a scratch file in a TempDir and report `strerror(errno)` on refusal. The immutable probe clears the flag again so the directory can be removed. A small `run_earlier_outputs_case` calls the skip check first and the check only when it passes. The Ristal test then uses it instead of reading the struct itself. The struct's declaration and the new declarations in the header still need changing to match.

Several new cases start from a folder the program has already run in. `first_run` captures that: it writes the inputs, hands the folder to `runner_uid` when we are root, and runs as the runner. It returns a failure report if that run fails.

For the history the user cannot read, any lock of our own has to be taken before the chmod. The tests may not be root, and once the mode is 0000 we could not open it either. With mode 0200 and no holder, the program can take the lock. The run should succeed and leave the history at exactly the mode the user set. In the other three combinations the run must stop before changing anything. It stops with the live-run message when the history is writable but held, and with "its lock cannot be taken: Permission denied" when it is 0000. The held 0000 case must also give the Permission denied message, since the mode is checked first. Each stop also compares FolderState before and after.

For links to an input, I replace the status with a symbolic link to the .fun file and the result with a hard link to it. Both must stop with "(it is the input file …)" and leave the folder untouched. For immutable outputs, the expected stop is "Operation not permitted". The flag must be cleared after the run whatever happened, or the TempDir cannot be cleaned up.

For the rights cases, `another_users_files_give_no_rights` runs as the test user in a 0777 folder. It gives every output to `other_uid` with mode 06777, then reruns. Each output must come back owned by us with 0666 masked by the current umask, which I read by setting and restoring it. `acl_kept` puts mode 0600 plus an ACL with a named reader and an r mask on every output. The mask shows in the group bits, so after the rerun I expect mode 0640 and a byte-identical ACL.

The ACL encoding now lives in the new-output-files test as `acl_value`. Keeping two copies would drift, so I move it into the support code as `acl_readable_by`. The other test then calls it with `test_support::other_uid` in place of its literal 4243, and drops its `<cstdint>` include. That test keeps its own `acl_of`. Here I add a file-local one reading `system.posix_acl_access` with `lgetxattr`.